Column names of the tag master table are written as raw string literals in many places, for example "QueryTEXT" in the ODBC tag fetch and "TAG", "TAG_ID" and "名称" elsewhere. Each spelling is repeated by hand, and one typo or rename silently breaks a lookup. Every use should refer to a single shared definition of each column name.

Right now `OdbcGetTagValue` takes the SQL for an ODBC tag by reading the literal "QueryTEXT" field of the tag row and trimming blanks. The settings and editor code does the same kind of thing with "TAG", "TAG_ID", "TAG名称", "名称", the flag columns and the operand letters "A" to "F". A misspelt literal only fails at runtime, when the field lookup or FindFirst runs, and spotting every place a column is used means grepping for string fragments. I'm putting the names in one shared header of constants, `core/schema_names.h`, in a `col` namespace, rather than adding accessors per column. A constant keeps each call site readable, and the accessors that already exist, such as `PatternOf` and `TagIdOf`, can stay for the values that are read often.

In this file the only change is to include that header and read `col::kOdbcQuery`, which must still spell "QueryTEXT" exactly. `kOdbcValueColumn` already exists as a named constant, so I leave it alone. The other settings files move over to the shared names in the same pass. A test should check that each constant still matches the real column name, so that reads and writes behave exactly as before.